The desktop JACK test for the add-device window is flaky. It opens the window against the simulator, posts a single "receive all" and then expects no alerts and all 400 patches filled. On a busy machine the JACK server can miss a period and drop a MIDI message. The request then ends with a "did not respond" alert and the test fails, even though a real user would just receive again. The test should accept that recovery path but still demand a complete, alert-free result.

Today the test waits for `window->DeviceSnapshot()` and posts `LB_DMW_RECEIVE_ALL` once. It waits for `IsRunning()` to go true and then false, allowing up to 300 on the second wait. Then it asserts `alerts` is empty and counts the patches across `DeviceSnapshot()->Snapshots()` whose `Data()` is non-null with non-zero length, expecting exactly 400. A single dropped message from JACK under load fails both checks, so the failure reflects scheduling noise rather than the window's behaviour.

I want the test to do what the user would do: receive again. The patch counting moves into a lambda so it can be re-evaluated. I loop at most twice while fewer than 400 are filled. Each attempt clears `alerts` first, posts the receive, and waits for the run to start and finish. Any alert raised during an attempt must be exactly "E-mu Morpheus did not respond", since that is the only failure a dropped period should produce. Any other alert text is still a real error.

After the loop, the final attempt's alerts must be empty and the count must be 400. That pins down that a second receive fills whatever the first missed. I don't want an unbounded retry, which could hide a genuine protocol bug. I also don't want to simply tolerate partial fills, because the complete result is the point of the test. If the first attempt already fills everything, the loop ends after one pass and the original expectations apply unchanged. The later checks on the patch list widget count (128) stay as they are.